Turning a compressor name into a compressor type happens inline in the settings reader, along with the error texts for unknown or unsupported names. Other code that needs to turn a name into a compressor cannot use it. The mapping and its messages should live in one shared place, with the reader's behaviour unchanged.

Today read_compressor reads a string and then maps it itself. "none" gives Compressor::None and "lz4" gives Compressor::Lz4. Any name starting with "zstd" gets an error telling the user to enable the `zstd-compression` feature. Anything else gets "unknown variant … expected `none` or `lz4`". That knowledge is only reachable through a Reader. So any other place that parses a compressor name, probably a command-line flag or another config source, would have to copy the table and drift from it.

I'll move the mapping into a compressor_from_name function that returns an expected: either the Compressor or a plain message string. read_compressor becomes a thin wrapper. It reads the string, calls the function, and passes any error through reader.error so position context is still attached. I keep the message text out of the reader so the function needs no Reader. The new function has to carry over the exact texts and the starts_with("zstd") check, so that names like "zstd-3" still get the feature hint. Tests should pin down four things: both valid names, a "zstd…" name giving the feature message, an unknown name giving the expected-list message, and that reader errors still carry location.